Opening a data file by name currently follows whatever sits at that name. If someone places a symbolic link there, we end up reading some other file. If it is a named pipe, the open can hang indefinitely. Open should accept only a plain regular file at the given name and report anything else as an error straight away.

Separately, every fetch from an open data file pays locking and journal overhead, even though we never write through it. Repeated lookups should get cheaper without getting in the way of other readers.

Today Open calls stat on the name, which resolves symlinks. A link planted at the name therefore passes the check and is opened as if it were ours. A FIFO also passes stat, and handing it to sqlite3_open_v2 can block. My fix is to switch to lstat and reject anything that is not S_ISREG with kInvalidDeclaration and "Not a regular file". That covers links, pipes, directories and devices in one test. The existing ENOENT/ENOTDIR/EACCES mapping still works with lstat.

A check followed by an open still leaves a gap in which the name can be swapped for a link. For that reason I also pass SQLITE_OPEN_NOFOLLOW, so SQLite itself refuses a symlink at open time and the error comes back through the existing CodeFor path. The faccessat permission check stays as it is.

For the per-fetch cost, I run "PRAGMA locking_mode=EXCLUSIVE" right after opening. SQLite then keeps the shared lock from the first read until Close, so later fetches skip re-acquiring the lock and re-checking the journal. Because a DataFile never writes, the lock never escalates and other readers can still read. One side effect is that an outside writer would probably wait until we close. I ignore the return of sqlite3_exec, since failing to apply the pragma only costs speed. It runs before LayoutMatches, which is what takes the lock.

Tests should cover these cases:
- A symlink to a valid data file fails with kInvalidDeclaration.
- A FIFO at the name fails promptly instead of blocking.
- A directory is rejected the same way.
- A regular file still opens and answers lookups.
- A second reader can open and read the same file while the first is open.